The internet-exit status state machines each spell out by hand the same pipeline bookkeeping: the "from" trace, the blip record paired with a key-level trace, the old/new flattening into a retract step and an add step, the "filter ... failed, terminating pipeline" traces, and the "into(...): inserting/deleting" traces. The copies are long and easy to let drift, so messages and levels may stop matching across machines. The group-to-policy machine should keep the same behaviour and trace text while sharing that bookkeeping with its sibling machines, so each handler reads as its pipeline.

Today `eventToGrpToPolMap` in `IeGroupToPolicySm` does everything inline. It traces the "from" line at `kLevelPipeline`, records the update in `blip()` and repeats it as a `kLevelKey` trace. It then builds a two-element array of (optional group key, isAdd). The first slot holds the old key only when old and new differ, and an empty optional otherwise. It traces the flattening count at `kLevelFilter`, traces each element at `kLevelProgress`, and skips empty optionals and default `GroupVniLaneKey` values, each with its own "failed, terminating pipeline" trace. `intoGroupToPolicy` repeats the long "into( groupToPolicyDir... )" string in both the insert trace and the delete trace. The policy-to-VNI-lane machine holds almost the same code. That duplication is the real problem. The pipeline logic is small, but the tracing around it is not.

My plan is to move these pieces into shared operators in the runtime, probably a new `runtime/Operators.h`. Both machines would then call the same `Flo::from`, `Flo::note`, `Flo::foreachChange` and `Flo::filter`, plus a small `Flo::Into` object that holds the into-expression once and offers `inserting` and `deleting`. I considered a narrower fix: a local helper inside each state machine, or a macro around `trace`. That only moves the copy-paste around, and the levels and suffix text would still be chosen per file. A shared helper taking `*this` gives each operator one place that decides its level and message shape.

The retract-then-add semantics are the part I must keep exact. `foreachChange` has to yield the old value with `isAdd == false` only when old differs from new, and an empty optional otherwise. Then it yields the new value with `isAdd == true`, in that order. The callback uses `return` where the loop used `continue`, so a failed filter skips only that element. Both filters stay in the same order: `has_value()` first, then the default-key check, so `*valueOpt` is never dereferenced on an empty optional. After the filters the body stays as it is: `mustBePresent`, then `seen(PairKey(grpKey, polKey))`, then `intoGroupToPolicy`. `seen` still runs even when the computed presence is false.

In `intoGroupToPolicy`, the delete trace still fires only after `groupToPolicy.lookup(grpKey)` finds an entry. So an absent entry stays silent, as it does now. I'll make the `Into` a `constexpr` at file scope so the expression text lives once. The filter helper gets only the bare expression, such as "filter( _valueOpt13 )", and presumably appends the "failed, terminating pipeline" suffix itself. I need to check that it does, and that it uses `kLevelFilter`.

Along with this, the sibling `IePolicyToVniLaneSm` should switch to the same operators. Its key note deliberately goes to `defaultTracer()` instead of the machine's own tracer. So `note` needs an overload that takes an explicit blip and tracer, while the `*this` form used here keeps the current pairing of blip record and own-tracer `kLevelKey` trace. Other state machines built on the same pattern probably want the same treatment later, but that can follow.

Tests should pin the observable output. For a change from one group to another, I want a retract of the old and an add of the new. For an equal old and new, only the add. For an empty new value, only the retract, with the filter trace for the empty slot. For a default key, the filter trace and no write. The emitted trace lines and levels should match the current text exactly, including the "Flattening element" progress lines and the inserting/deleting k1/k2 lines, so trace-based tooling sees no difference.